In the absolute calibration dialog, the amplifier gain list stays empty. It should be filled from the chain's amplifier gain-step file. The "new" button should let the user pick another gain-step file. That choice should then hold for the chain and be saved with the setup.

The calibration path also lacks end-to-end coverage. A calibrated input should read a calibrator's level in pascals on the scope. It should keep that reading when the input volume moves along calibrated gain steps. It should keep it through a save and reload of the setup.

The levels page should show the output level in the calibrated unit. Advanced measurement settings opened from the frame should apply the values and mark the setup as changed.

Today `OnInitDialog` of the input level calibration dialog selects the amplifier and writes `m_strGain` into `IDC_GAIN`, but nothing ever fills that combo. `IDC_NEW_GAIN` also has no case in `OnCommand`, so the button does nothing. The amplifier gain-step file names live in `CLevelCalibration` as `inputAmpGainStepFile` and `outputAmpGainStepFile`. The setup writer probably does not carry them yet, so a file chosen in one session is lost. That needs a look alongside the `[Calibration_GainstepInputFile]` and `[Calibration_GainstepOutputFile]` keys.

For the dialog, I load the list whenever it opens and again after a new file is picked. The path comes from `CLevelCalibration::AmpGainStepPath` for the chain being calibrated. I strip a trailing carriage return so CRLF files read cleanly. The text in `IDC_GAIN` is read before reloading and written back afterwards, so the gain in use survives even when it is not in the list. If the file cannot be opened, the dialog clears the list and shows the formatted message. It does not fall back to some other content. I use the standard file dialog rather than a custom picker, with the title "Select Amplifier Gain Steps", a filter for column text files, and the chain's gain-step folder as the starting folder. Only the file title plus ".txt" is stored, so the setup stays independent of where the folder sits.

Loading on open has a knock-on effect. The existing `Screenshots` test opens the absolute calibration dialog. Without a gain-step file present, it would now hit the error message. So that test has to create a `test.txt` in the input chain's folder. I also make it choose individual calibration with an amplifier, so the screenshot shows the filled list.

The new dialog test pins down several things. The input folder holds a `test.txt` with a CRLF line, which must read as "0", "10", "20.5". After choosing `studio.txt` through a queued file answer, the list becomes "6", "12". The edit field shows "12.000" both before and after. Exactly one file prompt is asked, with the expected title, filter and folder. The output chain, whose folder has no file, leaves its list empty and raises the open message. Finally, `inputAmpGainStepFile` is "studio.txt", and `CMeasBarSettings::WriteTo` emits both gain-step keys.

The broader calibration tests run against the loopback calibrator card, driven as a user would through the menus. After calibrating to 94 dB, `totalConversion` should be 114. A one-average scope measurement at 48 kHz should give 94 dB SPL within 0.01, computed over whole 1 kHz periods. The channel unit should start with "Pres. [Pa]". Lowering the calibrator's peak to -30 dBFS should read 84 dB.

For gain steps, I write a virtual mixer law in 0.5 dB steps with `CGainStepSearch::WriteGainStepFile`. I calibrate at the -6 dB position and measure at -12 dB, expecting 94 within 0.1. Then I write a setup with hardware, clear the input calibration fields, read the setup back, and expect the same reading and positions.

Two smaller tests round this out. The levels page should hide `IDC_CALIBRATED` until output calibration is on. It should then show 10^(level/20) in Vrms with "%3.4f". Advanced settings opened from frame command 33003 must change nothing on cancel. On OK, they should set `inputLowLimit` and `calibratorOutputLevel` and mark the setup modified. That test restores the low limit afterwards.